The results panel of the study window never draws a plot. The space for one is an empty layout, so after an analysis the user sees the answer sentence and the tables but no scree plot of the eigenvalues against the reference values. That picture is the usual way to judge how many components or factors to keep, and the window is about to gain printing and exporting of results. So the panel should show the plot for each finished study and keep it hidden while nothing has been run.

Today `ResultsPanel` owns `plotArea_`, a bare `QVBoxLayout` that goes into the main layout but never gets anything put in it. `showStudy` fills only the answer label and the per-kind tables, and `clear()` hides the criteria and notes and deletes the table widgets, with nothing to do for a plot. The answer sentence comes from a `study/answer_sentence.h` helper that hands back a QString directly.

I plan to put a real widget in place of the empty layout, a `studyoutput::ScreeView` built with the panel as parent. `showStudy` gains a `source` argument that goes to the view along with the study, and then the view is shown. `clear()` clears the view and hides it, so a new file or a refusal leaves no stale plot behind. The constructor already calls `clear()`, which means the view starts out hidden. The plot lives in `studyoutput` rather than in the panel so that the export and print paths can probably reuse the same drawing. For the same reason the answer sentence moves to `report::AnswerSentence`, which gives back a std::string that I wrap with `QString::fromStdString`. Its header include changes to match.

The caller in `StudyWindow::showStudy` has to pass `plotSource()`, and the words test has to move to the report version of `AnswerSentence`. A test should check that the answer text is unchanged after the move. It should also check that tab order still works now that a plot sits in the panel. Because the window layout can move once the plot appears, that test should wait until the factor eigenvalue table is visible before it starts pressing Tab.